The example extension gives PHP scripts no way to call plain assignment through a by-reference argument, so ZVal::assign is not reached from PHP tests. I want a `corvane_assign(&$variable, $value)` that behaves like `$variable = $value`. It must also work when `$variable` is a typed property. There the value is checked and coerced the way PHP does it. If it is refused, a TypeError is raised and the property keeps its old value. When a value is replaced, the old value's destructor must already see the new one, for typed and untyped targets alike.

ZVal::assign has two routes once the target is a reference. For an untyped reference it takes the old value out of `ref->val`, moves the new value in, and lets the old one be released afterwards. So a destructor running on the old value observes the new one. For a typed reference it detaches the value into a local zval and hands everything to `engine::assignTypedReference`. The engine then owns both the check and the store, in an order this code does not control, so the promise that the new value is in place before the old one goes does not clearly hold there. I want a single ordering.

Instead of delegating the whole assignment, I ask the engine only whether the typed reference accepts the value. `engine::typedReferenceAccepts` works on `value.value_`, which probably lets it coerce in place. If it accepts, the normal path does the swap and the release exactly as for untyped references. If it refuses, the engine has already thrown its TypeError. I return false, the reference keeps what it had, and the refused value is released when the parameter goes out of scope. No separate cleanup is needed. This also drops the local zval and detach dance.

On the extension side, the new function takes two zvals through `Z_PARAM_ZVAL`, declares the first by reference in its arginfo, and wraps the call in `corvane::runGuarded` like its neighbours. It also gets a function table entry and a line in the header list. Tests should pin down several cases. Plain assignment to a local variable and to an array element should work. A typed property given a coercible value should end up with the coerced value. A typed property given an incompatible value should throw TypeError and keep the old value. Finally, an object whose destructor reads the variable should see the new value both with and without a property type.